The user admin dialog labels each privilege row with its function number before the title, and a refused operation tells the user a function number and action number. Users think in screen names, not numbers. Rows and refusals should name the screen and the action instead.

Today, privilegesBox in UserAdminDialog builds each row's vertical header from the function number, a space and the title. HasOvoPrivilege2 builds its refusal from "此项操作", the function number and the action number. Both are readable only by someone who knows the numbering. The fix is to show the title alone in the row header and keep the number available as a tooltip, so an administrator can still find it. Refusals should go through a shared helper, PrivilegeName, so the wording is the same everywhere: "“凭证审核”的“执行”", or "此项操作" when the function or action has no title. That way the message never ends up with an empty name.

In this test I find the row for function 58. I then check that its header text is exactly "凭证录入" with no number attached, and I give an explanatory failure message. The host forms test should assert the full refusal text for function 70's "新增" action.